The reopening and own-button-closing sweeps keep their own hand-written list of every window: its class, its menu entry, the names of the buttons that close it, and a table of sound input data. The other sweeps keep similar copies. These copies drift from the windows' own descriptions, and a separate test exists only to catch a window missing from the list. The sweeps should take the windows, their entries, their closing buttons and their data from the descriptions the application already has, so that a new or renamed window is covered without editing the tests.

Right now the file defines a `Ventana` struct and a static `Ventanas()` list with 33 entries. Each entry gives a class name, the main-menu control that opens it (none for `frmCalculadora`), and the buttons that close it. A separate `DatosSanos()` map gives per-class boxes and natural-channel segments, and `kLlamadora`/`kOtraLlamadora` hard-code `yntrape` and `qtrape` as the windows whose "C&alculadora" opens the calculator. The `ListaDeVentanas.CoversEveryRegisteredWindow` test exists only to keep that list in step with `ClasesRegistradas()`. The list even has to copy misspellings like `bMemuPrincipal` exactly, or the closing test fails for the wrong reason. The neighbouring headers and the capture tool keep their own data maps too, and these are being moved onto the descriptions at the same time.

I'll derive everything from `VentanasDescritas()` in `frame/descripcion.h`. `Ventanas()` becomes every description that has a menu entry (`entrada.control` set), plus `frmCalculadora`, which only a calculation window reaches. That keeps the old shape: the main window is left out, and the calculator is the one window without an entry. The two calling windows become `Llamadora(0)` and `Llamadora(1)`, the first two descriptions for which `Calcula()` is true. If there are fewer than two, it throws a `logic_error` instead of quietly reusing one window. These may no longer be `yntrape` and `qtrape`, depending on the descriptions' order. The test only needs two distinct calculation windows, and it still checks `otra != llamadora`.

For the closing buttons I won't add a field. I'll ask the live window: every `BotonRol` whose role is `Rol::MenuPrincipal`, plus every `BotonSalir`, which covers the About window's "&Salir". This finds the buttons by what they do, not by name, so the typo'd names stop mattering. The risk is a window whose closing button lost its role. Finding nothing would make the loop run zero times and pass, so the test now asserts that `Cierres` is not empty. `ConCierrePropio()` is every window with a menu entry, which again excludes only the calculator, as the old empty-`cierres` filter did.

`Trabajar` takes its data from `DescripcionDe(clase)->Ordinario()`, but only when the description exists and `Calcula()`, so the About window still gets no typed data. The description's segments are `Tramo` values with width, depth and an optional roughness. I turn them into the `QStringList` rows `EscribirTramos` already expects, adding the roughness column only when it is set. The compound-roughness window keeps its three-column rows, and the constant-n one keeps two. The local `BotonDeRol` with a visibility flag goes away in favour of a two-argument `BotonDeRol(ventana, rol)`, probably shared through `conductor.h`. I need to check that the shared one still picks only a visible button, because the calculate and clear steps depend on that.

The parameter type becomes `const DescripcionVentana*`. `NombreDe` dereferences it, the `PrintTo` for the old struct goes, and class names go through `QString::fromUtf8`. `ListaDeVentanas.CoversEveryRegisteredWindow` is deleted. The list now comes from the same descriptions, so a separate coverage check against it no longer tells us anything. Whether every registered class has a description is better checked next to the descriptions.

The tests should still show that choosing a window again brings the same instance forward unchanged, that the calculator opened from a second calculation window stays single, and that each closing button found by role closes the window so it reopens as at first. Failure messages print the button's name through `toStdString()`. A window with a menu entry and no role-tagged closing button should fail loudly rather than pass empty.